Saving the path view as an image (PNG or SVG) uses its own save-to-temporary-and-commit code. Other places that save files each have their own version of this code too, and they do not behave the same. The image save should behave like every other save: refuse a target that is a folder or device, and report errors the same way.

Today savePathImage draws the image into a byte array first, as SVG or PNG depending on the suffix. It then opens a QSaveFile, writes the bytes, checks that the whole length was written, and commits. On any failure it reports file.errorString() through the optional error pointer. The recovery file, the traffic log, the settings file, the program file and the listing each have their own version of this. Only the settings writer checks for a non-regular target, and the listing uses its own ".new" temporary file.

Rather than patch each site, I am moving all of them onto one shared whole-file writer in core. The settings comment says this writer refuses folders and devices. Here the function body becomes a single call that passes path, bytes and error through. It keeps the in-memory drawing, so a failure part-way still leaves the old file untouched. The QSaveFile include goes away. I will check that the writer accepts a null error pointer, since callers may pass none. Its default sync mode probably matches what the traffic log asks for explicitly, but that needs a look. Tests should cover three things: a successful save writes exactly the drawn bytes; saving onto a directory fails with a message; a failed write leaves the previous file unchanged.